The command table source does not match the formatting the rest of the project expects, so a formatting check probably flags it and any automated reformat produces noise in unrelated work. A few table entries put the trailing quiet flag on the same line as the handler lambda while their neighbours do not, and the include block order differs from what the tooling would leave. The file should be brought in line with the project's formatting, with no change to which commands exist, their order, or their handlers.

The file builds the webgated command table from name, handler and quiet-flag triples, matched in order. The behaviour is fine; the problem is purely layout. Entries such as changeRes and writeToStdin end with the handler lambda followed by false on one line, and getVersion breaks right after its name even though the entry would fit differently. The include block lists the frame and programs headers first and then the robot ones. Other entries, like updateCheck, keep the lambda and flag together, so the layout is not consistent by hand, and I want the file to match whatever the formatter produces rather than guess at a rule myself.

So I am reflowing only: for changeRes and writeToStdin I move false onto its own line, I put the getVersion name and lambda on one line with the flag following, and I reorder the includes into the order the tooling settles on, which interleaves the frame, programs and robot headers. That order is not plainly alphabetical and the reason for it is unclear to me, so I leave it as the tooling gives it rather than hand-sort, since a hand-sorted version would just get rewritten again. Include order should not matter here as long as each header is self-contained, which is worth a quick look.

Nothing semantic moves: the command names, their sequence, the lambdas and each quiet flag stay as they are, and the commented-out entries remain. No other file needs touching. The checks that matter are that the project still builds and that the formatting check passes on this file; the existing command dispatch tests, if any, should pass unchanged.